After a format change that the camera was not programmed for, the frame reader can still decode a frame into the client's buffer even though the pipeline is set for a different picture size. A larger size can write past a small buffer and a smaller one only fills part of it. Such a frame should come back empty, marked as a discontinuity, with the client's buffer left untouched.

In APS::DeliverFrame, before the normal decode path, the reader refuses a frame only when there is no shell, no data pointer, or when imagelib::OutputImageBytes for the shell's width and height exceeds header->FrameExtent. That guards against overrunning the buffer, but not against a mismatch in general. If the shell's size differs from the open stream's format and the output still fits within FrameExtent, the reader decodes a picture of the wrong size into the client's buffer. I want the test to be exact equality: the shell's output bytes must equal `expected`, the size for the open format. Anything else returns Outcome::kNoFrame. I am not reprogramming the camera or resizing the pipeline here, because the reader is not the place to do that. Refusing the frame is the narrow fix, and it covers both the larger and the smaller case.

For the test, the FrameReader fixture has to look like the state after a first run, so I set usb().runDoneThisOpen to 1. That way a restart does not program the camera again, which is probably what lets a later SetVideoFormat leave the pipeline at a different size from the stream. The new case publishes and reads one grey frame at 320 x 240. It then switches the shell to kFormatVga and reads again. It should pin down that DataUsed is 0, that the discontinuity flag is set, and that ImageUntouched holds.